The ranked table on a brief page currently loses the original cells of the table the ranking ran on. Its rows should come straight from that table's cells, label first and value second. Numbers, booleans and dashes should then print the same way as in other brief tables, not as pre-rendered strings.

Right now briefRankTable only gets the rank detail, the computation and the brief. It builds headers from c.Columns, adding the value's unit, and a coverage line in the brief's language when the limit cut rows. It has no access to the parser::Table the ranking ran on, so it cannot write rows from real cells. Meanwhile the page renderer is moving to one path that reads cells through RowCount, CellCount and CellAt, printing text cells escaped and other cells through AppendBriefCell. So the rank table needs the source table.

I'll add a const parser::Table& parameter. I'll resolve the label and value columns with briefColumnIndex before the unit is appended to the header text, because the unit would spoil the lookup. A missing column probably comes back as a negative index, and that needs handling. Every caller has to pass the table. A test should check that label and value cells come out in that order, that the cut still follows Limit, and that the coverage text stays the same.